The code that sets up the table (scattering balls, checking which cells are blocked, turning a zone's holes and bumpers into live objects) reads and writes ball, hole, bumper and wall data directly on the whole game state. That data is spread across a state object that also carries pictures, zones and other game-wide things, so the table cannot be set up or simulated on its own. It should live in one table-only part of the game state, so physics and setup can run and be tested without the rest. Behaviour, including random draws and ball placement, must not change.

Today ScatterBalls resets state.BallCount and fills state.Balls, CellBlocked reads state.Walls, state.Holes and state.Bumpers, and MakeHolesLive resets the hole and bumper counts and then builds each RoundObject from the current zone. It looks up the zone as state.Zones[state.CurLevel / kLevelsPerZone], with kLevelsPerZone defined locally as 3. The ball-stepping code is also being moved to work on the table alone, taking the table and a tick report instead of the game state, so this setup code has to write into the same grouped table data or the two would disagree about where the balls and holes are.

I will give each function a local reference to the table part of the state and route every access through it. ScatterBalls keeps its loop exactly as it is: same cell draws, same Fraction call for x, same float(cell.y) for y, same RemoveAt. Only the destination of MakeBall changes. CellBlocked keeps the bounds test against the walls, with strict comparisons, and the two Reaches loops. The random draw sequence must be untouched, because the scatter tests count draws precisely.

For MakeHolesLive I could simply rename the fields inside the two copying loops. But turning a zone's hole and bumper tables into round objects is zone knowledge, and that conversion probably belongs with the zone code so that other callers can reuse it. So I will call shared helpers that append holes and then bumpers through a count reference, after I reset both counts here. The helpers also take the walls; the reason is unclear from this file alone and still needs a look. Whatever it is, the helpers must give the same objects the float conversion of centre and radius gives now, or the existing layouts shift.

The local kLevelsPerZone has to go. The zone file now sizes its built-in balls-per-team array with kLevelsPerZone, so the constant needs a single shared definition, and I will include the zones header to get it. Holes must still come before bumpers, and both counts must be zeroed before appending. Otherwise a second call on a level change would stack on top of the old objects. The tests also have to switch to the table fields and to a test helper for round objects.

The tests should pin down what already holds. Scattering n per team still gives 2n balls, with each team's BallsLeft equal to n. The scripted draw count stays the same. Balls land on the expected free cells with the expected velocities. A cell is blocked by walls and by every hole and bumper but is free at exactly the reach distance. A check that MakeHolesLive produces the zone's hole and bumper counts, and the same objects as before, would also catch any drift in the shared helpers.